The check-in desk window lacks what a front desk needs on a wall screen or a large monitor. There is no band at the top with the school's name, the time and the number of students accepted so far today. Nothing says which sessions are running right now. The window cannot be made full screen, and its controls stay at their design size however large it gets. The desk should show the school's name, a live clock, today's accepted count (read from the visit log when the desk opens) and the running sessions. F11 should switch to full screen and back, and everything should scale with the window.

Right now the form starts at the top edge. The number box sits at y=10, and the status bar, the result line and the recent list follow at fixed places inside a 714-wide window. A header band means every control has to move down. I'll reserve HeaderHeight (44) above the form, so the number box ends up at 10+44, and keep the form's own rectangles as they are. Under the result line I'll reserve RunningHeight (26) for the line listing the sessions running now. Their names presumably come from the Timetable, which the .cpp will need.

Today's count has to come from the visit log, read on the worker when the desk opens, so the header needs VisitLog's Visit type. showToday takes the day's visits, the accepted count and the school's name, then fills in school_, count_ and acceptedToday_. Until that happens acceptedToday() returns -1, which lets a test wait on it without seeing a fake 0. The status text about missing courses also depends on reading the school, so the existing test must wait for it rather than expect it at once. The clock runs off a member QTimer and updates clock_ through showClock.

For scaling, I could lay everything out again with Qt layouts. But the form is a list of absolute rectangles that the tests check exactly, so I'll keep them. At setup I'll record every control's design rectangle and font pixel size in placed_, and store designSize_. On resizeEvent I'll compute scale_ from the new size against designSize_ and reapply the rectangles and fonts multiplied by it. The detail labels' font size is kept separately in detailPixels_, because setDetailColour and setDetail restyle them. toggleFullScreen is bound to F11 in keyPressEvent.

Tests should pin down several things. The form's geometry is offset by the band. The width stays 714 at design size, with scale() at 1. acceptedToday() moves from -1 to the logged count. F11 goes to full screen and back, and the fonts grow with scale(). The shared test settings also need Repeat=0, so the new repeat rule does not block the same student being checked again and again.